When a record type with exactly one field is read in array form and the array is too short, the error says "expected struct Single with 1 elements". The wording is ungrammatical, and it drifts from the serde-style messages these readers are meant to match. One-field records, such as an LLM reply that carries only a list of texts, should report "1 element". They also need test coverage for both the object and the array form.

In read_record_fields, a short array is detected by checking each remaining field from index i onward. The first one that is not Presence::Defaulted produces a fixed-format error: "invalid length {}, expected struct {} with {} elements". The count comes from field_count, so the plural suffix is always there, even when field_count is 1. The fix is to pick the suffix from field_count and drop the "s" only at exactly one. I'm keeping the same format call and the same argument order, so every multi-field message stays byte-identical and the existing cases need no changes.

The test needs a one-field record, Single, holding a required list of strings and read through list_of(read_string). On the success side, it should confirm that object form ignores an unknown "extra" key and that a one-element array works. The error cases should cover:
- an empty array, which now gives "invalid length 0, expected struct Single with 1 element" at column 2;
- an empty object, which reports the missing `items` field;
- a non-sequence value and a non-string element, each with its type error and column;
- a second array element, which should come out as trailing characters at column 9.

These cases pin down the column positions and show that the new singular wording only touches the length message.